Saving a whole project is slower than it needs to be. Today every file written atomically syncs its own folder right after the rename, so a save of many files into one folder waits for the disk twice per file: once for the file and once for the folder. We want a whole-project save (SaveAll or SaveAs) to wait once per file and then once per folder, after the last file in that folder, with every file still whole, old or new, at every moment. A single file written outside any save must still reach the disk together with its folder straight away.

WriteFileAtomically writes to a temporary file, flushes it through calls.Sync, closes it, renames it over the target, and then opens the folder inline and fsyncs it. That last step is the second disk wait per file. It is also invisible to the FileCalls indirection, so a test disk cannot count it. When SaveAll or SaveAs writes a project, its forms and its Classes subfolder, each file pays for a folder sync that repeats the previous one. The renames only need to be durable once the whole save is done.

First I move the folder sync into FileCalls as a virtual SyncFolder, so tests can observe it. Then I add a thread-local, scoped batch object. While it is alive, WriteFileAtomically hands its folder to the batch through a static Defer instead of syncing it. When the batch ends, it syncs each collected folder once. Deduplication by folder string keeps the count down. Batches nest: the destructor first restores the outer pointer, then calls Defer for each folder, so an inner batch passes its folders up and only the outermost one touches the disk. This matters because SaveAll probably calls SaveAs, and both open a batch. I prefer a scope object to adding a "don't sync" flag to WriteFileAtomically. A flag would have to be threaded through every component writer, and a caller could forget the final sync. Failures of SyncFolder are not reported, since every file is already whole at that point.

The test pins down the counts. It uses a CountingDisk that overrides Sync and SyncFolder. After SaveAll into a new folder, there is one Sync per written file, and the synced folders equal the distinct canonical parents of the written files, which here are two: the project folder and Classes. A bare WriteFileAtomically outside any batch must still produce exactly one file sync and one folder sync.